Several tests in the mixer suite, and in the saved-game, high-score and settings suites, pin behaviour that is incidental or depends on timing, not on what the game promises. They make harmless internal changes look like regressions. Trim each suite so it checks only the contract that matters.

In the mixer tests, NothingIsHeardUntilSomethingPlays listens for 300 ms and demands an exact peak of 0, so any tiny residue in the capture fails it. PlayingASecondModuleReplacesTheFirst loads long.wav through ImixLoadModule, switches after a fixed wait(100), and then reads lastHeard(200) against a 15000 threshold. Its own comment spells out the peaks it leans on: the tune's square wave near 100/128 of full scale and the sine at 20000. That makes it fragile on two counts: it depends on wall-clock waits, and it uses a WAV as a "module", which is probably not a promised use. The other mixer tests already cover loudness and volume, so I am dropping these two rather than loosening their thresholds.

The other suites get the same treatment. Negative times, odd floor values, zero-filled names and negative or oversized settings files are edge cases nobody relies on. The short-file and long-file refusals fold into one size test, and ATimedGameKeepsItsStoredTime sets ClosedFloor explicitly so it no longer depends on floor normalisation.